When a new attractor cloud of millions of points finishes computing, the view stays frozen: nothing appears until every point has been converted and drawn in one go. For large counts this feels like a hang. The view should show a reduced cloud right after the computation and then fill in the whole cloud without blocking the interface. It needs a test that proves the first frame is partial and the final frame is complete.

Today Paint calls RenderScene with the view's vertex arrays and throws away the result. When a new cloud is ready, the arrays probably get filled with the whole cloud before the first frame, so a 2,010,000-point cloud stalls the UI. My plan is to make the arrays progressive. The first paint draws only the points the dragging path already uses. The canvas's idle handler then extends the arrays a piece at a time and requests more idle events. When the arrays report complete, it refreshes once. Drawing a partial cloud in each frame would cost more for no visible gain. Paths that need every point, the antialiased render and picture writing, extend the arrays fully before rendering. The idle handler must do nothing when there is no document, no attractor, the cloud is not ready, or the arrays are already complete.

To test this, Paint stores what RenderScene returns so a test can read it through DrawnPoints. The test sets m_nPoints to 2,000,000 and presses KP_Add to reach 2,010,000, waiting until pane 2 shows " 2010000 points". It records DrawnPoints after each paint and waits until the last frame reaches 2,010,000 minus 100. The first frame must be above zero and at most 10,000 minus 100, and the canvas must show more than 500 drawn pixels.